Every action in a self-play training game today runs a full search: sims_per_move simulations with root noise, and its visit shares always become a policy target. That makes each game expensive in network evaluations. We want playout-cap randomization. Each action's search is full with a chosen probability, and otherwise a cheap search with fewer simulations, no noise and no policy target. Cheap searches still pick the move, so the game outcome still reflects searched play. The setting must be reachable from Python on SelfPlayBatch as fast_sims and full_search_share. When fast_sims is 0, games must stay exactly as they are now.

Today TrainingGame builds a PositionSearch per action with the existing five-argument constructor. That means config.sims_per_move simulations and root noise whenever the root has at least two children. After the search, the policy entry of each child is its visit count over the total. So every action costs a full search and yields a target. Self-play is dominated by those evaluations, and most of them only choose moves. Cutting the simulations on a random share of actions, while keeping the outcome of searched play as the value target, is the point.

I'll carry a small PlayoutCap value in TrainingGame, holding fast_sims and full_share, with enabled() meaning fast_sims != 0. It defaults to off, so existing callers keep compiling and behave as before. When a new search starts, I draw full_search_ only if the cap is enabled, as uniform_float() < full_share. Then I pick sims_per_move or fast_sims and pass both the count and the noise flag to a new PositionSearch constructor. The draw must be skipped when disabled. Otherwise an extra random number per action would shift the RandomSource stream, and the batched games would no longer match the per-game driver with the same seeds. The short-circuit on !cap_.enabled() gives that.

For the target I considered dropping the policy of fast actions entirely. But policies_ is indexed per action alongside the history, so I keep one entry per action and set every share to quiet NaN. The host reads NaN as "no target", and std::numeric_limits<float>::quiet_NaN() gives it, which means the <limits> include is needed. dist_ still gets the real visit counts either way, because the action is chosen from them. A fast search must still pick a sensible move. I keep a full_search_ member per current search, defaulting to true, so the policy-building code knows which kind just ran.

PositionSearch needs to take a simulation target and a noise flag. The old constructor delegates with sims_per_move and true. SelfPlayBatch has to accept and forward the cap, and the Python binding gets fast_sims and full_search_share keywords, rejecting a negative fast_sims. Edge cases: full_share of 0 makes every search fast, and 1.0 makes every search full, since uniform_float presumably stays below 1. A fast_sims larger than sims_per_move isn't forbidden here, and that's probably fine.

Tests should pin these down. With full_share 0, no policy is a target and evaluations stay at most three per action with fast_sims 2. With full_share 1, every policy is a target and evaluations exceed that bound. With a fractional share, a plausible portion of actions are targets. Each policy must be NaN in every share or in none, and target shares must sum to 1. The existing seed-equivalence tests must keep passing with the cap off.